The test helpers hard-code a slowdown factor of 4 for runs under qemu-user, separate from the timeouts ctest is given. The two can drift apart. I want a single value, chosen in the test build setup, that both the in-test deadlines and ctest's own limits follow.

Today emulator_slowdown works out its own value. It is 1 when EMULATOR is an empty string and 4 otherwise, fixed inside this header. The test CMake setup presumably stretches ctest's per-test limits separately for emulated runs. Anyone who tunes one side for a slower emulator or a slower host can easily forget the other. Then a test either times out in ctest while its internal deadline still has room, or the other way round. The number should live in one place. tests/CMakeLists.txt already knows whether an emulator is in use and sets the ctest limits, so it is the natural owner. It should pass EMULATOR_SLOWDOWN as a compile definition, and the header should just take that value.

Keeping the empty-EMULATOR check in the header and only reading the factor from CMake would leave two places deciding the same thing. So CMake should define the value as 1 for native builds too. In tests/CMakeLists.txt I have to make sure EMULATOR_SLOWDOWN is always defined, and defined as a plain integer, for every test target that includes this header, because a missing definition fails the build. I also need to check that the timeout multiplication there uses the same variable. The comment should point to where the factor is set, and it should keep the rule that only deadlines stretch. A good check is to configure with and without an emulator and confirm emulator_slowdown matches the factor applied to the ctest timeouts.